The snapshot and signal store interfaces offer every write twice: a plain form and a conditional "_if" form that only writes while the instance still stands where the caller left it. Each backend and each store wrapper must implement and keep in step both copies of save_snapshot, save_task_result and save-and-check-requests. The task-result form also takes the definition hash as a separate argument beside the condition. I want one form of each write with an optional condition that carries its own definition hash, so there is a single path to implement, wrap and test.

This file defines a test wrapper, Wrapped, over a SignalStore. Each write override awaits before(), forwards to the inner store, calls wrote() with the nodes the write touches, then awaits after() on the instance. Today there are six such overrides in three pairs. The plain save_snapshot and save_task_result return BackendResult<void> and record a write whenever the result holds a value. The "_if" forms return BackendResult<bool> and record only when the condition passed. save_and_check_requests returns a RequestCheck, and save_if_and_check_requests returns an optional one. The two halves of each pair differ only in the condition and in that check of the result.

The duplication comes from the interface. The condition type, StillAtTask, does not carry the definition hash, so save_task_result_if needs it as an extra argument. A walk's condition is also a separate type from "no condition", which forces two methods. I will fold the hash and the node id into a single condition type, WhereLeft. Each write then takes a const pointer to it, defaulting to nullptr, and always reports whether it wrote. The shared meets() helper and the provided default for save-and-check already move to this shape, and EventUse gains condition() to hand the pointer along.

A std::optional by value would also work. But the event-use path already holds the condition inside its write variant, and a pointer lets it pass that through without copying. A nullptr default keeps plain callers unchanged at the call site. In the wrapper, every override now checks done && *done before calling wrote(). So an unconditional save must come back true from the inner store, and an unconditional save-and-check must return an engaged optional. The provided default returns the empty optional only when the save reports false, and I still need to check the Postgres implementation against this. The argument order of save_and_check_requests puts the interruption task before the condition. I have to forward std::move(at) first and c last, or the call will misbind.

Beyond this wrapper, the using-declaration moves to the new type. The Postgres backend collapses its declarations in the same way, and its take_event path passes use.condition() to record_task_result instead of a separate pointer and hash. Any other wrapper or fake store that overrides the old "_if" methods will fail to compile once they leave the base class. That is useful, because it makes each one get found.

The tests should cover these cases:
- An unconditional save, a task result and a save-and-check are still recorded as written, so the switch to a bool return does not silently drop them.
- A conditioned write whose condition fails records nothing and returns false, or an empty optional for save-and-check.
- The condition pointer reaches the inner store unchanged.
- For task results, the hash now inside the condition is what the store tests.